Notebook commands (create, open, save, work record, history check) accept any path string today. A relative path silently depends on whatever the working folder is. A path starting with "file:" can be read as a SQLite URI, which can reach an unrelated database and add query options. These commands should refuse any path that isn't absolute, with "<path> isn't an absolute path". Nothing should be opened, created or written when a path is refused.

Right now open_book_db passes the caller's path straight to sqlite::Database::open with SQLITE_OPEN_URI among the flags. A string like "file:other.db?cache=shared&x=" is therefore read as a URI. It lands on other.db relative to the working folder, and it can carry parameters we never meant to honour. Plain relative names like "Moor.vesperline" also resolve against the process's current directory, which no caller controls. create_book and open_existing_book_db do their own existence checks before reaching open_book_db. So they should reject the path first, before anything like final_book_path or path_exists runs against it.

I'll add a single check, require_absolute, that fails unless the path starts with '/', and call it at the top of create_book, open_existing_book_db and open_book_db. I'll also drop SQLITE_OPEN_URI, so a path that gets through is never read as a URI. Rejecting up front, rather than only stripping the URI flag, also covers plain relative paths. It gives one clear message instead of a confusing "doesn't exist". The other commands (save, work record, history check) probably go through open_existing_book_db or open_book_db, but that still needs a look.

The test should chdir into the temp folder so that relative and "file:" paths would actually resolve to real files there. It should run create and open against both URI-style and relative inputs, and the other commands against relative ones, including "./Moor.vesperline", and assert the exact error text. It should then confirm the damage didn't happen: other.db still has only its "mine" table, New.vesperline wasn't created, and Moor's saved state is unchanged. The test restores the working folder at the end.